When a gamepad is unplugged while a stick is pushed or a trigger is pulled, its last axis values stay in its state. The game keeps steering or accelerating as if the stick were still held. An unplugged pad should read as centred, with its triggers and buttons released, until it is plugged in again.

In c_InputDevice::p_BeginUpdate I poll each port in turn through RtGame::_game->PollJoystick. The first port that fails stops the loop. Before breaking, the current code clears the m_keyDown entries for that port and every later port, so held buttons go up. It leaves the c_JoyState for those ports alone, which means m_joyx, m_joyy and m_joyz keep whatever the last successful poll wrote. The existing test even pins that down: it expects JoyX to still read 0.5 after the pad goes missing. That behaviour is the bug.

The fix belongs in the same loop over ports from the missing one up to JoyPorts. For each of those ports I take m_joyStates[rest] and zero both entries of the x, y and z arrays, and I clear its m_buttons alongside the key-down flags. I clear every later port too, not only the first missing one, because polling stops there and those later states would otherwise stay stale as well. The old test loses its "keeps later states" expectation. A new test pulls a pad with both sticks and a trigger off centre, then checks that JoyX, JoyY and m_joyz read zero for both sticks.